UI strings are looked up by bare integer ids. The progress window keeps its own constants for them (214, 213, 434, 3301), and other windows write the numbers inline or in their own private lists. Nothing stops a wrong number or a control id from being passed where a text id belongs, and a reader can't tell which string is meant. Text lookups should name the string they mean and be checked by the compiler, with no change to what the user sees.

In the progress window, Text takes an int and passes it to LoadText. The title, status, stop-button, finishing and not-started strings each come from a file-local constexpr int: kTitleText, kStopText, kFinishingText and kNotStartedText. The same file also holds control ids in that form (kStatusId, kBarId, kStopId), as well as kStepsPerItem, all of them plain ints side by side. A text constant could be swapped for a control id and it would still compile. The main window, about box and work-folder dialog have the same problem with their own lists or with literal numbers. LoadText is changing to take a named, typed text id shared across the project, so here Text(int) becomes Text(TextId), and each call names its entry: CreatingTitle for both the window title and the initial status, StopButton, Finishing and WorkNotStarted. The four private constants go away.

I keep the control ids, kStepsPerItem and kInterruptPoll as they are, because only string lookups are in scope. The FormatText call on the not-started message still receives error.what() unchanged. The window title and the first status line must stay the same string, so both map to CreatingTitle. Every other caller of LoadText has to move to TextId at the same time or the build breaks. A test should confirm that each TextId entry resolves to the string its old number gave, so no visible text changes, and that the progress window's title, status, stop button and finishing text still match.